The dat library is moving toward a shared build where only marked symbols are visible outside it. Once that happens, the unit tests can no longer link against the internal block-chain reader, its `ChainTrace` trace object, or `ArchiveFile`. These are not public API, but the tests still need to reach them directly.

Today `ChainTrace` and `read_chain`, in the internal `quillmere::dat::detail` namespace, carry no visibility marking at all. The public surface (`Verifier`, `VerifyPart`, `verify_archive`, `severity_name`, `kind_name`, `severity_of`) is being tagged with `QUILLMERE_DAT_EXPORT`. With hidden-by-default visibility, anything left untagged disappears from the shared library. The chain reader's tests call `read_chain` with a `ChainTrace` and an `ArchiveFile`, so they would fail to link. Tagging these with `QUILLMERE_DAT_EXPORT` would fix the link but would wrongly advertise internals as public. So I am using a separate `QUILLMERE_DAT_TEST_SEAM` macro from a new detail header, `detail/test_seam.hpp`. It can probably expand to the export attribute only in test-enabled builds and to nothing otherwise.

The macro goes on the class for `ChainTrace` and on the declaration of `read_chain`, after `[[nodiscard]]`. `ArchiveFile` gets the same treatment in its own header. The seam header's exact behavior and its build wiring still need checking. Tests should pin down that the chain-reader tests link and pass against the shared library, and that a non-test shared build does not expose these symbols.